Picture and message handling trusts outside content too much. A VT picture file in the Images folder is accepted if any image reader can open it. A BMP whose header claims tens of thousands of rows, a file cut short, a PNG, or an SVG that names a pipe should each be turned away. Each should give a clear message, and none should hang or ask for a huge allocation. Undo, redo and swap should bring back the picture and flag from the files on disk. Desktop error boxes should show pasted text and file names literally, never as mark-up.

The bad-input tests already cover several unusable picture files: missing, garbage, empty, a pipe that would block, a folder, and one far too large at 2000 by 8 pixels. The rows come from `unusableFileRows`, and `spoil` puts each kind of file in place. What they do not cover is a file that looks small but lies, or a file that is not a BMP at all. A BMP header can claim 60000 rows while the file holds 8. That height can be positive (bottom-up) or negative (top-down), and both should be refused by what the header says, before any pixels are read. A truncated copy of a shipped picture should be called "cut short". A PNG, and especially an SVG, should be refused as "not a BMP picture". An SVG is the dangerous one: read as SVG, its image element can name a pipe, and opening that pipe would hang. So the loader should probably decide the format itself rather than let the reader guess from the content.

To build these files, I extend `spoil`. For "tall" I save an 8 by 8 grey BMP and overwrite the signed 32-bit height at byte 22 with plus or minus 60000. That assumes a little-endian host, which is fine on the Linux-only setup these tests already rely on (mkfifo, mount). For "cut short" I read the shipped file from next to the test binary and keep its first two thirds. For "svg" I make a fifo named "trap" in the working directory and write a tiny SVG whose xlink:href names it. If that test ever hangs, the loader is still sniffing formats. The expected text for the tall rows is only " x 60000 pixels", so the width part is free.

Error messages are the second gap. Pasted text and file names end up quoted in messages, and on the desktop these go through a message box. With an automatic text format, something like a heading with inline style and an img tag would be rendered as rich text. I want a test that calls `DesktopPlatform().showError` directly with such a message. Because the box is modal, a zero-delay single-shot timer finds the visible QMessageBox from inside its own event loop. The timer records the box's text format and the label's text, then closes it with Ok. The test checks that exactly one box appeared, that its format is plain text, and that the label shows the message unchanged. If the label is not plain text, the recorded text stays empty, so that case also fails.

Third, undo, redo and swap restore a VT choice. The session probably keeps which picture was shown, not its pixels, so the picture must be read again from its file. The test picks Decider, pins it with Ctrl+D, and calls `show()` again because the comparison window takes focus. It then picks Colt and checks VTImage and FactionImage after undo, redo and swap (Ctrl+Shift+D), and VTImage alone after a final undo. Both pictures are compared in RGB32 so that format differences do not matter. I also check first that the two VT pictures differ, so the comparisons mean something.

The edge case that matters is a picture deleted meanwhile. After I remove Decider's BMP and redo, the VT picture should be empty and the flag should still be Decider's. No error should be reported, since no handler runs on undo or redo. `verifyLoadData` should still show the loadout as fine.

The production side still needs a look. That covers the BMP header check, forcing the BMP format, the messages for truncation and wrong format, the plain-text message box, and re-reading pictures on undo, redo and swap. The other tests probably also change around these: hostile pastes, the page folder, and the comparison table.